The program now keeps its embedded database in a rollback-journal mode rather than WAL. Its file guard also changed: it pays a single look at the file per commit. The database benchmark's hand-written floor still models the old setup. It runs in WAL, pays looks before statements and transactions, and truncates the log after every commit. So the floor no longer measures what the program actually pays, and the object-versus-floor comparison is off. I want the floor to run in the program's own journal mode with the guard's per-commit cost. I also want the old plain-WAL floor still available on request through a `--piso-wal` option, for comparison.

Right now `Plano::Pasos` tracks a transaction depth in `nivel` while it turns each adapted text into steps. It gives a step a count of looks in `miradas`: one before a text run outside a transaction, one when `BeginTran` opens the outermost level, and one when `CommitTran` closes it. A step also gets `miraSiEscribe` when it runs outside a transaction, and `sella` when it is a commit. At run time the loop calls `mirada.Mira()` that many times, plus once more when a statement outside a transaction turns out not to be read-only under `sqlite3_stmt_readonly`. After each sealing step it runs a TRUNCATE checkpoint. That whole model copies what the guard and the WAL handling used to cost. The connection itself is opened in `journal_mode=WAL`.

The program has moved on. `ConexionSQLite::kModoDiario` now sets `journal_mode=DELETE`. The shared bench header describes the guard's per-commit cost as a stat of the path. With no WAL there is no log to truncate, and there are no looks before reads or at `BEGIN`. The floor keeps charging for work the program no longer does, and in a journal mode the program no longer uses.

I could keep the step-level bookkeeping and just move the counts around, but that means predicting in my own code where SQLite commits. The cleaner match is `sqlite3_commit_hook`: it fires exactly when SQLite commits, both for an explicit `COMMIT` and for the implicit commit of a write outside a transaction. That covers what `miraSiEscribe` and the nesting arithmetic tried to guess. My understanding is that SQLite calls the hook only for transactions that wrote, so reads pay nothing, as with the program's guard. The callback must return 0, because a nonzero return turns the commit into a rollback. This lets me drop `sella`, `miradas`, `miraSiEscribe` and `nivel` from `Paso` and `Pasos`, along with the per-step look calls and the checkpoint in the run loop.

For the comparison I still want the old floor. A `--piso-wal` argument in main sets `pisoWal`. In that case the connection stays in plain WAL with no `MiradaArchivo` and no hook, which is the floor as it was minus the looks and the checkpoints. Otherwise I run the `kModoDiario` pragma, build `plano.mirada` after it, and install the hook pointing at `&plano.mirada`. That pointer requires `plano` to stay put and outlive the connection; it is a local in main that is not moved, so this holds. The busy timeout stays where it is.

Other pieces move with this, in the shared bench header. It gains the same flag in `ArgumentosBanco`. `CopiaBase` now removes the destination's `-journal`, `-wal` and `-shm` files and sets the program's journal mode instead of WAL. `RestauraBase` drops its post-restore checkpoint. I should check that this tool's restored or copied files end up in the mode I open them in, and that no other bench still assumes WAL or calls the removed checkpoint path.

A test should pin down three things. In the default mode the number of `Mira` calls equals the number of committed write transactions: one for a `BEGIN`…`COMMIT` block, one for each autocommitted write, and none for plain reads. The database then runs with no `-wal` file beside it. With `--piso-wal` the file is in WAL and `Mira` is never called. The bench should also still fail cleanly with its prepare error when a statement cannot be prepared.